Amounts in NUMERIC(18,4) columns come back wrong when they are large. Qt's Firebird driver reads a scaled 64-bit number through a double, and a double holds only 15 or 16 significant places. So a value like 99999999999999.9999 or 12345678901234.5678 loses its last places on the way from the database. Every stored amount should read back exactly as stored, up to the full range of the column, because these are money values and must not drift.

The exactness test, amountsAreStoredExactly, only goes up to fourteen significant places today, so a double never shows the problem. The other side of the fix moves the selects that return scaled INT64 columns off Qt's double path. They are fetched from Firebird's description with the stored integer read directly, and the value becomes an exact Decimal. ResultColumns then takes the XSQLDA rather than the query, and a StatementOf helper gets the statement handle. A select with an array or a non-text blob stays with Qt's driver, and so does one with no scaled column. I extend the data rows past a double's reach. "eighteen places" and "every place" have every digit significant. "largest" and "most negative" sit at the ±99999999999999.9999 bounds. "last unit" is -70368744177664.0001, where only the final ten-thousandth separates it from a power of two. The two-place and three-place columns still round as before.

There is a second effect. The buffered-row comparison further down compares the record read through this path with one read through QSqlQuery. Where the new fetch gives a Decimal, the driver's value is probably the nearest double, so a direct QVariant compare would fail. For a Decimal value I compare its toDouble() with the expected double, and everything else stays a plain comparison. Names, types, precision and nullness are still checked as they are now.